Saving a job file on Windows is weaker than on other systems. Only the contents reach the target; its other file attributes, such as being hidden, are lost on save. The new text is not forced to the disk before it takes the old file's place. Two programs saving the same file at once can also pick the same temporary name. Saving on Windows should replace the file whole, in one step, with the data on the disk first, and keep the replaced file's attributes. Failures should still be reported and leave no stray temporary file.

On Windows, `replace_file` opens the temporary with `_wfopen`, writes and `fflush`es it, and closes it. It then reads `std::filesystem::status` of the target and copies its permissions onto the temporary, and finally calls `std::filesystem::rename`. `fflush` only empties the C runtime's buffer, so nothing makes the data durable before the rename. The permission copy maps onto little more than the read-only bit on Windows, so attributes like hidden do not carry over. A read-only target is probably refused anyway, which a file_util test covers. Separately, `write_all_safely` appends the process id to the temporary name only off Windows. On Windows the name is just the target plus ".kest-" and a counter, and another process saving the same file can collide with it.

I am moving the Windows specifics into a small helper header, `KestWindowsFiles`, included only under `_WIN32`, rather than piling Win32 calls into this file. After a clean write and flush, `flush_to_disk(file)` returns an errno-style reason, and that reason goes into the same `WriteFailure` path. Only if that succeeds does `replace(temporary, target)` put the temporary in place of the target in one step, carrying the replaced file's attributes across. This replaces both the permission copy and the plain rename, so there is no window where a permissions step fails after the data is written. A failure at any stage removes the temporary, using a separate ignored error code so that cleanup cannot mask the reason, and then throws. For the name, I add `_getpid()` from `<process.h>`, mirroring the POSIX branch.

Tests need to pin down that saving a hidden file leaves it hidden on Windows, while the POSIX branch still checks the exact permission bits. The file-size-limit part of the refused-edit test has no Windows equivalent, so it should be skipped there. The locked-file and folder-open failures also need Windows-specific expectations.